Several source files are not laid out the way the project's formatter would lay them out. The loop in the ResultPanel constructor is one example: it wraps the widget list at a different point. The result is churn whenever someone runs the formatter. These files should match the formatter's output, with no change in behaviour.

The ResultPanel constructor loops over an initializer list of five widgets, each cast with static_cast<QWidget *>: title_, total_, converted_, failed_ and note. It adds each one to a QVBoxLayout, then adds ok_ centred. The loop works, but the header is wrapped by hand, with the list starting on the same line as the loop variable. Other files have similar drift. Some signatures are broken too early, function bodies sit on one line, includes are out of order (map before cstdio) and some lines are too long. That points to a column limit and style the formatter applies consistently. I will rewrap the loop header as the formatter does: the variable on its own line, then the braced list split across two lines.

I will only re-run formatting, not restructure anything. I could replace the casts with separate addWidget calls, but that would mean a logic edit inside a formatting pass. Widget order and the alignment of ok_ must stay the same. The existing build and any layout or widget tests should pass unchanged. A formatter check in CI is probably the right guard against this drifting again.